The wedge earth-pressure report pages (embankment side and cut side) each decide for themselves when the whole active earth pressure is taken as acting horizontally and whether the wall is a mixed wall. The same rule is copied into several places, and the choice of embankment-wedge figure per wall type is a nested conditional that is hard to read. If one copy is edited and another is not, the pages could disagree about the same wall. I want one shared definition of these report rules. The printed report must stay exactly the same for every wall type and overturning check.

Today the embankment-wedge report file and the cut-wedge report file each define their own anonymous-namespace `Horizontal(doc)`. Both return true when `doc.Wall()` is `WallKind::kMixed` or when `doc.Overturning()` is `OverturningCheck::kLineOfThrust`. That result decides whether P_AV is printed as 0.00 with P_AH equal to P_A, or whether both components are printed through sin(α＋δ) and cos(α＋δ). Separately, many spots compare `doc.Wall() == WallKind::kMixed` to decide whether to add the lower-wall section, and `DocumentApart` does the same.

Nothing prints wrongly at the moment. The problem is that the same rule exists in two copies, plus a scattered literal comparison, in files that have to agree. A reader of one wedge page cannot tell that the cut page uses the same rule, and an edit to one copy would quietly make the embankment and cut reports disagree for the same wall.

I'll put the rule in the shared report rules header, `report/driver/report_rules.h`, and include it in both files. Every `Horizontal(doc)` call becomes `PressureTakenHorizontal(doc)`, and each mixed-wall test becomes `IsMixed(doc.Wall())`. That covers the lower-wall blocks in `PrnDoatsuKusabiMori`, `PrnDoatsuKusabiMoriCase`, `PrnDoatsuKusabiKiriCase` and `LowerWall`, plus `DocumentApart`. The shared predicate has to keep exactly the current condition, mixed wall or line-of-thrust overturning, so that nothing in the output moves. I'll check its body against the two local copies before I delete them. I could instead leave one local copy and have the other file call it, but these are reporting rules, not details of either file, so the driver-level header is the natural home. The rest of the project may also have ad hoc mixed checks. Those are worth a look later, but I'm keeping this change to the wedge pages.

In `PrnDoatsuKusabiMori` the shipped figure comes from a nested ternary. Gravity maps to JYU_KUSABI_MORI, leaning maps to MOTARE_KUSABI_MORI, and everything else maps to BLOCK_KUSABI_MORI. I'll replace it with a small `ShippedFigure(WallKind)` switch that names block masonry and mixed explicitly and returns BLOCK_KUSABI_MORI after the switch as a fallback. Leaving out a `default` lets the compiler warn if a new wall kind is added without a figure. The trailing return keeps behaviour defined for an out-of-range value, matching what the ternary did. The local `wt` variable is no longer needed once both the figure and the mixed check read `doc.Wall()` directly.

Edge cases are few, but they matter. A mixed wall is always horizontal whatever the overturning check, and that must still hold. A gravity or leaning wall with the line-of-thrust check must still print the horizontal form. A block wall without that check must keep the trigonometric form. On the cut side the mixed lower-wall block stays nested inside the horizontal branch. That nesting is harmless because mixed implies horizontal, but I'll leave the structure as it is.

Tests should compare generated report text before and after across every wall kind crossed with both overturning settings, for both the embankment and cut wedge pages. They should show that the P_AV/P_AH lines and the lower-wall section appear exactly when they did. They should also show that the copied figure name for each wall kind is unchanged, including block masonry and mixed both resolving to BLOCK_KUSABI_MORI.